A tool that calls SSEGetFileName or SSEGetErrorLineData outside its message callback gets nothing back. For the file name the buffer comes back empty and the answer is zero, so a tool cannot find out which file or error line the suite last pointed at unless it is handling a message right then. The file name and error position should be available anywhere: the values from the current message inside a callback, and otherwise the values most recently put by any process of the same user.

Today SSEPutFileName and SSEPutErrorLineData only stage a value to travel with the next message. The getters read only what came with the message being handled, so they mean something only on the tool's thread inside its callback. Outside a callback SSEGetFileName empties the buffer and returns zero. SSEGetErrorLineData returns non-zero only when the message carried error data, and its documentation says nothing about calls outside a callback. Tools that want to show the current file or error position at some other time, for example on startup or from their own UI thread, have nowhere to read it from. The data is per message, and nothing persists it.

I plan to have each put also write the value into a record shared by every process of the user. The getters stay as they are inside a callback, so a message's own data still wins and ordering per message is kept. Outside a callback they fall back to the shared record. I am not broadcasting a message to every tool instead: that would need every tool to be registered and running, and it still would not serve a reader that starts later. The put functions now return non-zero only when both the staging and the shared write succeed. Callers that test the result need a look.

There are edge cases. Before anything has been put, SSEGetFileName outside a callback must still return zero with the buffer emptied. For SSEGetErrorLineData the rule becomes "non-zero when the text is not empty", in both contexts. Putting an empty error line should clear the shared value too. Tests should cover that a second process reads what the first put, that a callback sees its message's value even after a later put elsewhere, and that values are truncated to the buffer size.